When `state_transition_matrix_reynolds` falls back to quadruple precision, it only trusts the arc's own final state if the caller's state matches it to within double rounding. Final states that come from the library's own closed forms are accurate to 1e-6 of position and velocity size, not to the last bit. So they fail that check. The matrix is then built from the given state as if its only error were half an ulp. Near zero energy, Y(0)^-1 magnifies that undercounted error, and the result is a failure or a matrix that is not the arc's own. States that meet the closed forms' promised accuracy should be treated as the arc's own state.

Today, when the matrix is not resolved in double, the quad path runs `closed_form::extended_universal` for the arc. It then compares each of the six components of `final_state` against the quad state separately. The tolerance for each is half a `ROUNDING` of that component plus `bound` times |r| or |v|. Only if all six pass, and the bound is within `ACCEPTED_ESTIMATE`, does it call `extended_reynolds` with the quad state. Otherwise it uses the given state, with only its rounding counted as error. The trouble is that the states callers actually have, typically from the closed forms, agree with the true arc only to about 1e-6 relative, far beyond rounding. So the "own" branch almost never applies to them. The fallback then treats a 1e-6 error as half an ulp, and Y(0)^-1 amplifies it near zero energy.

I want to widen the acceptance to the accuracy the closed forms promise, using `closed_form::PROMISED_ACCURACY`. The header comment now spells this out as 1e-6. I also want to measure it the way that promise is stated: the position offset as a norm against |r|, and the velocity offset as a norm against |v|. Per-component tests are the wrong shape. A component near zero would get almost no tolerance even though the state as a whole is well within the promise. Once the state is accepted, `final_error` still carries only the universal variables' own `bound` per component. That is correct because the matrix is then formed from their state, not the caller's. The caller's error no longer enters at all, and the matrix is the arc's own.

While doing this, I compute r1, v1 and the two offsets wholly in quad with `qsqrt`. The current code casts the sum of squares to double before the square root, which can lose range or precision. I also move the `ACCEPTED_ESTIMATE` check into the outer condition, so a poor quad bound skips the comparison entirely. Edge cases to consider: zero velocity, where v1 is zero and only an exact velocity match is accepted; and states that are accepted but for which `extended_reynolds` is not `resolved_as_returned`. Those continue down the existing path after this branch, which I leave as it is. The header comment for `state_transition_matrix_reynolds` needs the same rewording, and the in-function comment must stop claiming that agreement is to within rounding.

Tests should pin down two cases. First, a near-parabolic arc whose final state is perturbed by well under 1e-6 relative should return the matrix from the quad universal variables state. Second, a perturbation clearly above 1e-6 should take the given-state branch, or end in the ConvergenceError if that branch fails too. A case with one component near zero would confirm that the norm-based acceptance no longer rejects it.